Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some short calls are wrapped for no reason. A few trailing comments have drifted out of alignment, and there are brace-placement mismatches. This makes diffs noisy and review harder. Bring these files back in line with the configured formatter so that re-running it produces no changes. No behaviour should change.

This is a pure reformat of the options dialog tests and their siblings, with no change to behaviour. The current code has two kinds of drift. Some statements are split across lines even though the joined form fits the limit, such as the boxes.expect call for "Please enter an integer between 1 and 60" and the EXPECT_EQ on help.Generated(). Others overflow the limit, such as the expectContaining call for "The water profiles could not be read:". The column limit is probably around 120, judging by which lines get joined and which get wrapped. So the line-breaking has to follow what the formatter decides, not what looks tidy by hand.

I will run the project's clang-format configuration over the affected test files rather than edit them by hand. That way the result is whatever the tool produces: arguments wrapped under the open parenthesis, one-line member functions expanded into braced bodies when too long, opening braces of classes on their own line, packed array initialisers, and trailing comments aligned. The string literals, expected values and test names must stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run is a no-op.